The fake page-group table in the test support copies the main window's twelve group names by hand. Any rename or reordering of groups in the application leaves the tests on a stale list. The fake table should follow the application's real group names automatically.

Right now fakeGroupTable builds its groups from a literal QStringList of twelve names, from "Состояние" to "Tallimar", and then attaches fake pages to the first entry. That list duplicates what the application's group table defines. Other page tests are moving to a shared fixture that opens the real GroupTable(). If the fake and the real tables then disagree on names or order, tests that look up groups by position or title quietly check different things. I'll include tester/app/group_table.h and iterate GroupNames() instead. That keeps one source of truth, and the fake still controls the pages while taking the names from the app.

There is an edge case: table[0] has to exist, so GroupNames() must be non-empty and must still put "Состояние" first. That ordering probably holds, but I should verify it. Existing main-window tests that use fakeGroupTable should keep passing unchanged. That alone does not show the names and order match.